Printing a wing's rib set puts each rib on exactly one page, turning the job landscape when the longest rib needs it. A rib longer than the page is clipped, so parts of the rib and its building tabs are lost. Each rib should print the way a single rib already does: at true scale, spread over as many pages as it needs, with overlaps, registration crosses and a scale bar, and with its tabs and label on every page. File > Print Preview should also work with a wing and show exactly the pages that Print sends. A set that would need too many pages should be refused before anything is printed, with a message saying why.

Today printRibSetPages walks the set and gives each rib a single page. On that page it draws what a single rib's print draws, then draws the tabs and label through drawTabsAndLabel using its own ViewTransform::trueScale. The only help for long ribs is that runRibSetPrintCommand turns the job landscape when the longest rib needs it. Anything still wider than the page is cut off. The single-rib print path already solves this with layoutPrint, which measures the drawing and tiles it with overlaps, registration marks and a scale bar. The rib set simply never goes through it.

Rather than teach the set printer to tile by itself, I'll turn each rib into an AirfoilDocument of its own: its points as the drawing order, then applyProperties with the rib's properties. That way it lays out and prints exactly as a single rib does. The tabs can't stay as painter calls drawn after the fact, though. Tiling has to know how far they reach, or a tab's foot on the board could fall outside every page. So I'll express the tabs as model-coordinate polylines and pass them to layoutPrint as PrintExtras. There printExtraLines draws them into the measuring context, and into each page with the tile's sheet origin. A tab's polygon with fewer than five points has no usable tab sides, so I skip it instead of indexing past the end. The label goes on every page, so someone holding one loose sheet can tell which rib it belongs to.

The header then needs a laid-out form of the whole set. RibPrint holds the document, extras and layout for one rib. RibSetPrint holds the overall status, the total page count, which rib was refused (for example "R3") and, for TooManyPages, how many pages the set would take at least. layoutRibSet returns Ready only when every rib can be drawn and all ribs together fit within kMaxPrintPages. The page cap applies to the set as a whole, not to each rib. Otherwise one job could grow to many times the limit. The point is that nothing reaches the printer before the whole layout is known to be good. So the printRibSetPages overload that takes the set lays it out first and draws nothing on failure. A second overload takes an existing RibSetPrint, so that preview and print share one layout. ribSetRefusal and ribSetTooManyPagesMessage produce the text the user sees.

Orientation is now the user's choice in the print dialog, so the automatic landscape switch goes away. runRibSetPrintPreviewCommand opens a QPrintPreviewDialog whose paint requests run the same page printing. Its own Print button therefore sends the same pages, and printRibSetJob holds the no-dialog path that checks the layout and reports failures through the message box. The frame's Print Preview command has to be routed to this when a wing is loaded; that wiring still needs a look.

The old test that expected one page per rib and landscape gets replaced. The new test builds a set with long ribs and records the one-page sheet of each rib, including the tab lines. It checks that every vertex, the tabs' feet among them, lands inside at least one page after that tile's offset, and that each page carries the label. It should also pin down that the page total is the sum over the ribs, that preview and print agree, and that an oversized set is refused with the too-many-pages message and nothing printed.